The state-restore check used by the fuzzer decides which inputs count as documents by copying the restore's own filtering. Any input the restore refuses for its own reasons, such as a comment, a DOCTYPE, a base-64 attribute or a very deep document, then shows up as a false failure. It also misstates what should happen to a parameter that no child names, and compares values only loosely. The check should follow rules written independently of the restore. It should require that a plain, readable document is accepted, and that whatever is restored saves and restores back to the same state.

Right now `restoreAndCheck` works out the expected outcome before calling `setStateInformation`. `parseFramed` reads the framing and passes the text through `parserCanTakeText`, which requires UTF-8, allows no processing instruction after a leading declaration, and requires well-formed references. It then runs `juce::parseXML` and discards documents that repeat an attribute. If that yields no document, the state must stay the same. Otherwise the state must match the document exactly, and each parameter must land within 1e-3 of the last naming child's value or of its default. Both directions depend on the check's filter agreeing with the restore's filter. When the restore turns down more than the check expects, the check reports an error even though the restore behaved correctly.

I want to stop predicting acceptance and start from what actually happened. I save before and after, and the state counts as changed when the two saves differ. A changed state must come from framed text that is UTF-8. Once it has changed, the restore has already parsed that text, so I can parse it again myself. If I get no document back, that is a failure. If I do get one, the state has to be exactly that document's state. A restore that rejects input is not a failure unless the input is "plain": at most 16384 bytes, no leading declaration without a closing "?>", UTF-8, only characters XML permits, no "<!", no other "<?", no "base64:", well-formed references, and nesting no deeper than 64. Such text is something JUCE parses without trouble, so I can safely hand it to the parser. If it parses and has no repeated attribute, refusing it counts as a bug.

I need a depth estimate that I can trust without running the parser. I will count each '<' that does not begin "</" or "<?" as opening an element, unless the tag ends in "/>" when read up to the first '>' outside quotes. This can only overestimate the depth, which is acceptable for a cap.

The per-parameter rule needs correcting too. A parameter that no child names should keep its previous value, not revert to its default. Because of that, I record the raw values of "mode", "on" and "mix" before the restore and pass them into the comparison. A child that names a parameter but holds no number still sets it to the default. I will compare with memcmp rather than a tolerance, since the parameter's own conversions produce exact snapped values. Decimal character references may now have up to 12 digits, while hexadecimal ones stay capped at 8. The code-point test becomes one helper shared by the reference check and the full-text character check.

Any restore that changes the state should also round-trip. I restore the saved blob into a new processor and require that it saves to the same bytes and has identical raw values. The range checks after the restore and after loading every slot stay as they are.

`restoreAndCheck` will return the problem together with whether anything was restored, so callers can track how often inputs get through. The fuzzer entry point only needs to read `.problem`. Other callers probably require the same update and should be looked at. Tests should cover these cases: a document containing a comment or DOCTYPE that is refused without error; a plain document that must be accepted; a document that names a parameter twice, where the last value wins; an unnamed parameter that keeps its old value; a non-numeric value that becomes the default; and a restored state that saves back to identical text.